The chart command reads only the tropical zodiac, so a user who wants the Vedic (sidereal) Moon sign cannot get it. A `--zodiac tropical|sidereal` option is wanted. The text report and the JSON should both say which zodiac they use, because the two zodiacs can put the Moon in different signs. The sidereal Moon's lunar mansion and period at birth should be reported too, along with the other zodiac's sign when it differs.

Today TextReport takes only the recorded reading and an optional atlas place. It writes the place line, then the eight headings padded to 19 columns, then the interpretation. Nothing in the text tells which zodiac was used. The sidereal data lives in the FindSession, which TextReport never receives, so its signature has to gain a FindSession parameter before the place. RunChart must pass the session, and I'll update the header comment to match. I'll fold the repeated padding into one row helper so that the Zodiac, Lunar Mansion, Period at Birth and other-zodiac sign lines share the heading layout. The mansion and period lines appear only when the zodiac is sidereal. The other sign appears only when it differs.

In JSON, "signCode" stays the tropical sign, matching the chart table. A new "zodiac" key names the zodiac that "reading" and "moonDay" follow, and a "sidereal" object carries the sidereal Moon. The header comment should say all of this. The alternative-offset sign must be computed with a tropical form so it agrees with "signCode". Tests should pin down the new text lines in both zodiacs, the key order, and the rejection message for bad `--zodiac` values.